Quorvel cannot print its help, version or resource report on a machine without a display. Even `--help`, `--version` and `--resources` fail unless a window system is available, which breaks scripted checks and package tests. A second problem is that a terminate signal or the end of the desktop session closes the main window through the normal close sequence. That sequence can stop to ask questions nobody is there to answer, and unsaved work may be lost. These printing options should work headless. An unattended ending should save what is unsaved without asking. The program's name and version should be defined once and match its desktop entry.

Today `main` builds a `QApplication` before anything else. It sets the application name, display name and version from literal strings ("Quorvel", "Quorvel 1.3.1", "1.3.1"), installs the style, and only then runs `QCommandLineParser`. A `QApplication` needs a platform plugin. So `--help`, `--version` and `--resources` fail before the parser runs when no display is available, even though they only print text. The fix is to decide before any application object exists whether the command line only asks for printing.

I plan to scan `argv` in a small `PrintsOnly` check for the help, version and resources spellings the parser understands. When it matches, I use a plain `QCoreApplication`, which needs no display. Otherwise I build the `QApplication` as now. The parsing itself moves into `ProcessOptions`, so both paths share one parser. `options.process` already ends the program for help and version. For `--resources` the function returns the report's exit code, and it returns -1 to mean "go on". The GUI path still runs the parser, so unknown options are reported as before. I considered building a core application and then swapping it for a GUI one, but two application objects in sequence is awkward. Scanning the raw arguments is cheaper and keeps the decision explicit.

The name and version strings also move into one shared place, an identity module with an `Apply()` call. Both paths then report the same version, and the install tests can compare against the same constants instead of a copied app id. The desktop entry's `StartupWMClass` has to equal that name so the desktop can match windows to the entry. A test should pin that down together with the metainfo id and launchable, and check that the id is lower case.

The second issue is how the program ends without a person present. The socket-pair signal handler currently calls `mainForm.close()` and quits if the window is no longer visible. That runs `closeEvent` with its usual questions, and the desktop session's save request is not handled at all. I want the main window to take over this policy. On a signal, `EndOnSignal` writes the newsletter's unsaved changes to a recovery copy, writes lists and settings, dismisses any box left open, and quits once control is back in the event loop. I also connect `commitDataRequest` to `SaveForSessionEnd`, which writes the same things but leaves the program running, because the session may still be cancelled. That needs `QSessionManager` for the slot's signature. The implementation belongs in the main window, along with a quiet dialog service so that nothing blocks while unattended. Recovery copies then have to be offered back on the next start.

The ordering must stay as it is. The socket pair and `sigaction` are still installed early, but the notifier is connected only after the splash is gone and the form exists. A signal during start-up therefore waits until the window is up, and the comments should say where that handling happens. The single-instance check still follows option processing, so printing options never touch another running copy.

For tests, I want the installed binary run with `QT_QPA_PLATFORM` removed from the environment, once each for `--version`, `--help` and `--resources`. Each run should exit with 0 and print the expected text: "Quorvel " plus the version, the `--resources` option in the help, and the speller line in the report. The signal and session-end paths are better covered at the main-window level, by checking that recovery copies are written and no question is shown.